Saved games cannot grow with the cut. Today's text file stores one membership digit per element for every element, so it grows with N × N; 16384 elements already make about 270 MB, and the reader's file-size ceiling is tied to that. Larger cuts need a layout that grows linearly with the element count, and the reader must accept both layouts. Games up to the present size should still be written exactly as now, because readers that know only the old layout must keep opening them. Loading should also be able to return a fingerprint of the picture file's bytes when asked.

Right now `writeSavedGameTo` writes the "[GLOBALS]" head: rows and columns, every body square, the stacking order, the settings and the main frame. It then writes each element's record with a membership line of N digits. `SavedGameLimits::maxFileSize` is derived from `maxElements` as maxElements × (maxElements + 128) + 4096. The reader refuses a device shorter than N × N bytes before it sizes anything from the file's numbers. `readSavedGameOverview` walks the records by seeking past the membership lines.

The cause is that membership line. It makes the file quadratic, so any rise in `CutCalculator::maxElements` drives `maxFileSize` far up. Each element only needs to name its block. A form with one line per element, holding that element's values and its block's number, grows linearly at some 63 bytes an element. The body squares then travel inside the element records, and the head skips them.

I am not switching every save to the new form, even though that would be simpler. A reader that knows only "[GLOBALS]" refuses anything else as a file of unknown format, and the existing example file has to stay byte-identical. So `savedGameFormFor` keeps the described form for games up to `describedFormElements` (16384) and picks the compact form, marked "[GLOBALS 2]", only above that. `maxFileSize` is then anchored to the largest described game, not to `maxElements`. A static_assert checks that the longest compact file for `maxElements` elements stays under that ceiling, so one size limit covers both forms.

The length check before sizing has to depend on the form. Described files still need n ≤ 16384 and n × n ≤ file size. Compact files need n ≤ `maxElements` and n × 38 ≤ file size. The 38 comes from 18 one-character values, each followed by a blank, plus the element's place in the stacking order. The writer's worst case is 18 × 12 + 12 + 2 bytes, and that feeds the assert. The reader takes its form only from the exact first line, and anything else stays an unknown format. In the compact form, block numbers need their own checks. The writer's `blockIndices` writes -1 for an element alone, and a block's members have to agree with one another. Body squares read from records still have to be the element size and within `positionReach`. Without that, one far element asks for a board of any size, so I pull that test out as `bodyRectFits`. While doing this I also split the head parsing into `parseCut`, `parseSettings` and `parseMainFrame`, so both forms share them.

Several other pieces follow from this. `writeSavedGameTo` and `formatSavedGame` each gain an overload that takes a `SavedGameForm`, and the shared head writing moves into a helper. The compact form has no membership lines to seek past, so the overview reads its short records instead. The reader's comment should name both minimum lengths. Separately, `SavedGameFiles` gets a `pictureFingerprint` and `readSavedGameFiles` an opt-in flag to compute it, which probably needs the fingerprint header.

The tests should pin down a few things. The example game written in the compact form must match a fixed byte string exactly. That string and the described example must parse to the same play, with 205 seconds carried. In the round-trip test, each game saved compact must read back to the same play and then rewrite to the same described bytes. A damage test should cover the compact form: every altered value, especially the block numbers of a block of three or more, its first member, a later member and a lone element, must be refused.